The native resolution picked at the start of a run comes only from a fixed-size slice of a monitor's EDID, meaning the base block plus at most one extension. Monitors whose real native mode sits in a later extension block get the wrong size, as the Lenovo 5120x1440 panel does. Sizes beyond what a base-block timing can hold are lost too. The whole EDID should be read and decoded, whatever its length.

Right now NativeResolutionOfAdapter zeroes a stack buffer of kEdidBufferSize, which is 256 bytes, for each monitor. It lets GetEDIDFromRegistry fill that buffer and then hands it to GetNativeResolutionFromEDID, which only looks at the base block's descriptor slots. Anything past 256 bytes is never read. A base-block timing can't express a side wider than 4095 pixels, and a 384-byte EDID with its mode in block 2 gets decoded as the wrong size. Making the fixed buffer bigger would just move the limit. So the reader should allocate exactly what the registry value holds and report its length, and the decoder should take that length and never read past it. It has to walk every whole extension block rather than trust the count in the base block.

On the caller side I now get a malloc'd pointer and a length. I have to free it on every path after a successful read, and a null return means no monitor size. Because every allocation is new, one monitor's EDID still can't carry over into the next. The registry tests change to the pointer-and-length form. They should pin that null or bad arguments return nullptr and leave the length untouched, and that the Lenovo EDID decodes to 5120x1440. The fuzzer should use heap blocks of exact size so out-of-bounds reads show up.